When a point file gives longitude and latitude and no grid (CRS) is set, the window reads the degrees in as if they were grid coordinates, and the user is only warned after the fact. Any computation then happens in degrees, which is meaningless. Instead, the user should be asked before anything is read. Skipping should be the default, and then nothing is loaded. If the user chooses a grid at that moment, the file should be converted to it, and the CRS box and units should follow. The loaded-files list and the report should say what was converted.

Today a file whose columns look like longitude and latitude loads even without a grid. The shots are stored as degrees, `LooksGeographic` is set, and the loaded-files tooltip tells the user to "choose a grid in the CRS box." By then the data is already in the session, and a compute run would work in degrees. The loading side is changing so that such a file returns `LoadStatus::Geographic` after asking `Question::GeographicCoordinates`, with `Cancel` as the default answer. The window test has to pin down how that looks from the UI.

I'm writing a window test that loads the same GNSS-style CSV twice through the fixture's scripted prompts. On the first load the answer is Cancel. I check that exactly one question was asked, and that it was the geographic one, and that `FileCount` stays 0. On the second load, under a new file name, the answer is Yes and the scripted grid is "EPSG:25833". I expect one file loaded, `Options.Crs` set to that code, `cboCrs` showing text that starts with the code, and the metric units button `btnMetU` checked, because the units follow the grid. I use a different file name for the second load to avoid any chance of the load being treated as a reload of the same file. That probably doesn't matter here, since nothing was loaded the first time, but it keeps the two cases independent.

The conversion has to be visible, not only applied. The loaded-files table is gaining "Conversions" and "Columns Not Read" columns. So I check that the header text of column 6 is "Conversions" and that row 0 of that column reads "converted from EPSG:4326 to EPSG:25833; heights in metres". I then click `btnCompute` and search `ReportText` for the matching "Converted: gnss2.csv from EPSG:4326 to EPSG:25833, heights in metres" line. The exact wording is owned by the loading code's conversions text, so if that changes the test will tell me. I need `<QTableWidget>` for the `Find` lookup.

A simpler option would be to check only the session state. I want the combo text and the unit radio asserted as well, because the grid is chosen mid-load through the prompts rather than through the CRS box. Whatever path pushes that choice back into the box is easy to miss, and then the window would show an empty CRS while the data was converted. The new `AskForGrid` dialog itself isn't driven here; the scripted `grids` answer stands in for it.